The exam test that counts database statements for starting and storing an attempt clicks the Finished button directly, but Finished is only enabled on the last question. The click may therefore store nothing while the test still passes. The test should finish the way a user does and fail if nothing was stored.

In the parameterised ExamTest that compares statement counts for ten and for a thousand questions, the lambda clicks StartButton, records db::statementsExecuted(), then calls FinishedButton->click() and takes the difference as `stored`. Since the Finished button is enabled only on the last question, clicking it right after start probably does nothing. `stored` would then be zero for both sizes, and the equality comparison between them would pass without storing ever having run.

I'll use a fixture helper, FinishedButtonClick(), that finishes as if the user were on the last question. This is better than calling the store routine directly, because the measured path should stay the UI path. That helper has to exist in the fixture, or be added there, and it should get to the last question or otherwise enable the button before clicking. I'll also assert `stored > 0` with a message that the attempt was not stored by Finished. That pins down that storing actually happened, so the later lookup of UserInternalHistoryID by CourseCode and the count comparison are meaningful.